The library list in the plug-in page goes stale when the library changes outside this editor. Another instance in the host may save or delete a preset, or a file manager may add or remove a capture, and the page keeps showing the old list. Clicking, loading or removing a row whose file is already gone just fails quietly, and the ghost row stays. The page should show the list it last asked for, kept up to date with such changes, without the player having to ask again.

Right now sendList builds the page script straight from the processor's index with LibraryPush::build and forgets the request. Nothing rechecks the disk. In removeProfile and libRemoveItems, a path that no longer exists comes back as "file not found", and the list is not touched. The comment in libRemoveItems assumes each removal already rescanned the library, but that is false for a file that was never there to remove. loadPreset does nothing at all when the file is missing. The cause is the same everywhere: the index only changes when this editor changes it.

The editor should hold the last request and own the pushing. sendList will hand off to a new editor method, sendLibraryList, which stores the request, rebuilds the index if the disk changed, and pushes the list. A second method, followLibrary, can be called from the timer every so often and forced to rebuild when a handler finds a listed file missing. Keeping the request in the editor beats making the page poll. It also beats rebuilding on every event, because the cheap check only compares folder times. In this file I call followLibrary(true) after "file not found" in removeProfile, once after the loop in libRemoveItems if any path was missing, and in loadPreset when the path resolves to a real file that does not exist. The juce::File() guard keeps an empty or unresolvable path from triggering a rebuild. I also fix the libRemoveItems comment.

A test should cover several things. A preset saved by a second processor shows up after followLibrary, and a second call with no change sends nothing. A deletion reaches the page through timer ticks alone. A file added on disk appears on the next getLibrary. For each of loadAsset, removeProfile, libRemoveItems and loadPreset, a ghost row whose file was deleted produces a fresh list without it.